The away-message dialog and its editor still use meaningless form-designer names: a timer called Timer1, handlers such as Timer1_Timer, Form_Load, Form_Unload, Command1_Click and Command2_Click, and state fields and comments that mention doneeverything, Counter2 and Text1. Nobody reading the header can tell what these do without opening the implementation. I want every name and comment to say what the thing does, meaning refreshing, starting, stopping, saving and cancelling, while the behaviour stays exactly as it is today. Without that, this code is hard to maintain and hard to review.

Right now AwayDialog owns a QTimer named Timer1, wired to Timer1_Timer. Each tick it saves the highlighted edit text and the selected position, fetches the list again, and rebuilds the entries only when the main window's rebuild has set doneeverything and counter differs from Counter2. Form_Unload stops the timer. AwayEditor adds Form_Load, which opens the list and selects the everyone entry, plus Command1_Click to store the message and Command2_Click to close. The only problem is naming. The logic is sound, so I want a pure rename and no change in behaviour.

I'll rename the methods to refresh, stop, start, save and cancel, and the timer member to m_refreshTimer. The constructor connects the timer's timeout to a member-function pointer, so that connect call has to move with the rename. The AppState fields the refresh reads are renamed too: doneeverything to listsRebuilt, counter to onlineCount, Counter2 to onlineCountSoFar, and mm to messenger. The header comments need updating to match. I could keep the old names as forwarding aliases, but then every concept would have two names, so I'm replacing them outright. The editor widget class moves from Form2 to AwayMessageEditor and its child widgets get descriptive object names. Anything that finds widgets by object name, such as UI tests or stylesheets, probably needs a look as well.

Because nothing should change in behaviour, the existing AwayEditor tests are the right check once they call the new names. They should still show four things. Ok stores logon names by position for one contact or for everyone. Typed text stores nothing. Refusals from the table keep the editor open and show a warning. Messenger failures are skipped.